Several places in the codebase use std::regex for small, fixed matching jobs. These include checking whether a token is a JSON number, recognizing data file names in a store directory, checking generated IDs in a test, and pulling a field out of a JSON fixture. std::regex is slow, heavy to compile and known to recurse deeply on long inputs. We want to drop <regex> everywhere and keep each match exactly as it is today.

IsNumber builds a static std::regex for JSON's number grammar, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, and runs regex_match over the token. That grammar is simple enough to scan by hand in one pass. I'll use an index and a small digits helper that consumes [0-9] and reports whether it took any. The steps follow the grammar: an optional minus, then either a lone '0' or a digit 1–9 followed by more digits. A '.' must be followed by at least one digit. An 'e' or 'E' may take a sign and must be followed by digits. The whole string has to be used up. The edge cases that matter are an empty string and a bare "-", both rejected. "01" must fail, because after the leading 0 the leftover '1' leaves i short of the end. "1." and "1e" must fail, and so must "1e+" with no exponent digits. "-0.5E-3" must pass. I'll put the regex text in a comment so the grammar stays visible.

The other files use the same pattern and need the same treatment. The store-file checker splits a name on exactly two dots and checks lowercase table and extension around a numeric part of four or more digits. The ID test checks the 0x form by hand. The fixture helper finds the quoted key, then a colon and a quoted value, skipping whitespace between them. Tests for IsNumber should cover the cases above, and the fixture helper should still report a missing key.